Property collector updates do more work than they need to. Every time a filter is brought up to date, its reported property paths are rebuilt for each object. And any change in which objects the server serves forces a full re-walk of the filter, even when the objects that came or went have nothing to do with it. Busy servers with many filters pay this on every poll. The wanted behavior: reported paths are worked out once per type, and a membership change triggers a walk only when it touches an object the filter reached, found missing, or followed to and could not find.

Right now `Query::GetReportedPaths` clears a caller's vector and refills it. For each matching property spec it walks the type's fields when the spec asks for all of them, then the listed paths, and it returns whether any spec took the type. The update code calls it for every entry, sometimes twice per entry (new and old), so the same list is rebuilt over and over for the same type. The result depends only on the type, and a `Query` lives as long as its filter. So I want a per-query cache keyed by `const Type*`, holding `unique_ptr` entries that never change after they are made. That lets me hand out a stable pointer, with null meaning "not reported", instead of copying into a vector. Several sessions may read one query at once, so a mutable mutex guards the map. A null entry must be cached too, so that types that are not reported don't recompute either. Callers switch to the pointer form.

For walks, `NeedsWalk` re-walks whenever the membership version moved. It would be enough to ask the server which ids changed since the base's version and re-walk only if one is in the base's index, its missing set, or the set of references the walk tried to follow but could not look up. That last set is new. The walk's reference loop must record such ids in `Reach`, the view keeps them, and `ReachOfBase` carries them forward. If the server cannot say which ids changed, we re-walk. Tests should check that a new object the filter never names causes no walk, and that one whose id a followed property pointed at does cause one. A small `AppendTo` helper also moves here so the content collector can share it.